Atomic saves and zip unpacking have several gaps. The temporary file name grows with the file's own name, so files with very long names cannot be saved or unpacked at all. A killed process leaves its temporary files behind for good. Unpacking syncs every file on its own, which is slow for archives with thousands of entries, and it can run out of open folders. If unpacking fails after some files were already replaced, those files stay changed. Saving should also refuse a file the user may not write, and keep the replaced file's mode, owner and group.

Today `TempName` builds ".<name>.<random>.tmp" next to the target. That is always longer than the name itself, so a name near the system's length limit cannot be staged. The name also carries nothing that says who made it. A file left by a crashed run cannot be told apart from one another process is still writing, so nothing can ever remove it safely. `Finish` always syncs the file. In the extractor, every staged file is committed with a plain `Commit`, one after another. Once some renames are done and a later one fails, `Undo` has nothing to put the replaced files back from.

I want a staging name of fixed, short length. It will be ".~q", a kind letter, an 8-digit FNV-1a hash of the name, the process id and a random part, both in base 36, then ".tmp". FNV-1a is stable across runs and versions, so a later save can find the leftovers for its own name by prefix. Having the pid in the name lets `IsStaleStaging` ask `kill(pid, 0)` whether that process is gone. It treats only ESRCH as gone, and it never treats our own pid or a pid that is out of range as stale. The kind letter keeps the two cleanups apart. A save removes only the stale save files with its name's hash. An unpack removes the stale unpack files in the folders it writes to, and it should not touch a save in progress. Checking the whole pattern (five dot-separated parts, 11 characters in the second) keeps unrelated dotfiles that happen to start with ".~q" from being removed. If the pid has been reused, a leftover just survives one more time, which is harmless. If two names share a hash, a save may clear the other name's stale leftovers, which is harmless too.

For unpacking, `Finish` gets a flag so the caller can skip the per-file fsync and do one file-system sync before the renames. `CommitRevertibly` keeps the replaced file aside under a new name until the object goes, so that `Revert` can put it back, or remove the file if there was none before. A folder standing at the name is refused there, because it cannot simply be moved back. `SetFolder` lets a finished file drop its folder descriptor and take a freshly opened one later. That way the extractor does not hold one descriptor per folder for the whole run. It needs `FOldName` and `FWasNew` as members, and `CreateTemp` takes the kind.

The path-based constructor should also refuse a file the user cannot write, checked with `faccessat` before anything is staged. It should copy the mode to the temporary file, and the owner and group where the process is allowed to keep them, through a new `KeepOwnerAndMode`. The extractor must change along with this: it syncs once through its folder cache, counts what it has committed so `Undo` can revert those files, and decodes entry names through the code page.

Tests should cover a dangling link for every writer, including `TIniFile`, with the link still a link afterwards. They should check that a long name can be saved, and probably that a leftover from a dead child process is removed while one from a live process stays. A read-only file should be refused when saving as a plain user. For unpacking, a failure after some renames must leave the earlier files as they were.